Two shred tests need to pass a bare name, such as "-5" after "--" or a name full of control bytes, so they switch the working folder of the whole test process and switch it back afterwards. If anything throws in between, the test binary stays in a temporary folder that is about to be deleted, and every later test runs from there. Only the shred process under test should run in that folder. The same file also has a hard-to-read expected message and a clumsy comparison of output across job counts, and both should be easier to follow.

Today `UsageErrorsExitWithTwo` and `NamesWithControlBytesAreEscaped` save `std::filesystem::current_path()`, point it at `dir.path()`, call `shred`, and then restore it. That changes state for the whole gtest process. It is not restored if `shred` throws, and anything else in the process that resolves relative paths in that window sees the wrong folder. The program only needs to start in `dir` so that a name with no folder part resolves there. The test process itself never needs to move.

`shred` already accepts an `inChild` callback, which `Shred` presumably runs in the forked child before it starts the program. That is the natural place for the folder change, so I'll add a small factory, `inFolder(dir)`, that returns such a hook. It copies the folder path as a string into the lambda, so it does not depend on `dir` being alive later. It calls `chdir`, and if that fails it calls `_exit(126)`. I use `_exit` rather than `exit` or a throw because this runs in a forked copy of the test binary. Unwinding or running atexit handlers there would run gtest's teardown a second time. 126 is the usual "could not run" status, and neither test expects it: one expects 0 and the other expects 1. A failed `chdir` therefore shows up as a clear status mismatch rather than passing quietly. I prefer this to an RAII guard around `current_path` in the parent. A guard would fix the missing restore on a throw, but the whole process would still move for the length of the call, and that is exactly what I want to avoid.

While I'm in `NamesWithControlBytesAreEscaped`, I'll simplify the expected stderr. The current expression cuts the last seven characters off `quoted`, which are the trailing `$'\377'`, and then appends `$'\377''-missing'`. The result is identical to `quoted` followed by `'-missing'`. Writing it the second way says what the escaping produces: the quoted name, followed directly by a quoted suffix. The expected string does not change, so this is readability only.

`JobsChangeNothingButTheTime` currently splits `o.err` by hand with a find loop, replaces the temporary folder with "DIR" in each line, sorts the lines, rebuilds `o.err` from them, and stores the modified `Outcome`. Mutating the outcome just to compare it is awkward. I'll keep the status in a vector of ints and the sorted, relativized lines in a vector of `Names`, so that `o` can be const, and read the lines with `std::istringstream` and `std::getline`, which needs `<sstream>`. There is one small difference. The old loop dropped any text after the last newline, while `getline` also yields an unterminated final line. That is stricter, and it is fine, because every message should end with a newline anyway. If a line lacks the folder path, `find` returns npos and `replace` throws, just as before. Comparing vectors of lines also gives gtest a more readable diff than one joined string.

The assertions stay the same. The first run's status must be 1, the second run's status and sorted messages must equal the first's, and the leftover names must match the fixed list that includes "XOMADRUL.$C$", "f17", "f3", "sub" and "sub/f10".

Nothing outside this file needs to change. Other test files are moving their private helpers into shared test headers at the same time, but `inFolder` is only used here. A good check is that both bare-name tests still pass, and that a test run afterwards still finds `current_path()` unchanged.